When the session's cache database file is damaged in a way SQLite cannot use, session setup fails. Because the file stays where it is, every later start fails the same way, and the user is stuck without a working cache. The wanted behaviour is this: an unusable cache file is kept aside under another name, and a fresh cache is made in its place, which the service fills again.

Right now InitAllObjectManagers does everything in one pass. It resets the managers and the kv and meta tables and closes the database. It then calls OpenCache, which checks the team id and uid as folder names, builds cache_path/<team id>/<uid>, makes the file private and opens Ombrel.db. It sets up the tables and syncs each manager's roster. If opening or setting up fails, it just returns false, so a broken file breaks every later start. To retry after setting the file aside, I need to split the work. CacheFilePath returns the path, or "" for unusable ids. SetUpCache closes any previous cache and opens and sets up over a path. CloseCache holds the teardown order InitAllObjectManagers already uses, managers first. The roster syncs move out, so they run only once a cache is actually ready.

I don't want to retry on every failure. A path that could not be built, or a folder that could not be created, is not a broken file, and setting something aside there would be wrong. So I only retry when the path is non-empty and sql::IsBrokenFile says so. I close the cache before moving the file, so no handle or table still refers to it. I retry only if SetAsideBrokenFile returns a name. Tests should cover four cases: a corrupt file gets renamed and a new cache opens, unusable ids still return false without touching anything, a non-broken failure leaves the file in place, and the destructor still closes things in order.